The list widgets, the memory list and the buffer lists, keep a reference to the list they read from, taken once when the widget is built. If the session's lists object is later replaced, those widgets read a stale or dangling list. They should always show the session's current lists.

Right now the ZoneListeCombinaisons constructor binds a const reference to session_.Listes().ListeMemoire once, up front. The row-text lambda given to ListeLignes captures that reference. The count lambda goes through RangeesMemoire() instead. ListesTampons::ConstruireTampon does the same thing with ListeTampon(tampon). The lambdas live as long as the widget does, but the reference points at whatever object Listes() returned at construction. If that storage is reassigned or rebuilt later, for example when lists are reloaded, the lambda reads a stale list or freed memory. Count and text could then disagree.

The fix is to resolve the list on every call. In the memory zone I capture this and call session_.Listes().ListeMemoire.TexteLigne(i) inside the lambda. In ConstruireTampon I wrap the lookup in a small accessor lambda that captures this and tampon, and both the count and text lambdas capture that accessor by value. I could have kept a pointer and refreshed it, but that would need a hook on every place that replaces the lists, so looking it up each time is simpler. A test should replace the session's lists after construction and check that each box shows the new contents and row count.